The progress window does nothing today. Its controller is an empty shell: awakeFromNib and the Cancel action have no bodies, and nothing shows the window while a conversion runs. The window should appear over the main window whenever Convert starts a batch, and stay application-modal until the run ends. It should show the current file message and a percentage bar, and follow the main window when that window moves. Cancel, Escape and the window's close button should all ask the run to stop, once, rather than just hiding the window while conversion carries on in the background.

The controller now has a constructor, an empty awakeFromNib and an empty OnCancel. The layout gives it a QDialog, a QLabel txtInfo and a QProgressBar progress, but nothing drives them. The batch subsystem talks through notices: msgStartProgress, msgCancelProgress, msgUpdateProgress and msgProgressCanceled. The new Convert command in the app controller observes start and cancel. So this controller has to post start and cancel, and observe update and canceled.

The update and canceled notices arrive on the worker thread, so their handlers may not touch widgets. OnUpdateProgress only reads the message, total and current from userInfo. It turns them into a percentage, guarding against total being zero, and queues showProgress onto this object's thread with invokeMethod. OnProgressCanceled queues endRun the same way. inCanceling is read on both sides, so it becomes an atomic. OnCancel uses exchange(true), so a second click, or Escape followed by close, posts the cancel notice only once per run. endRun resets inCanceling, and so does showModal at the start.

showModal has to block until the run is over, because the caller expects a modal call. I reset the state, attach to the parent's top-level window, make the dialog ApplicationModal, show it, post msgStartProgress, then spin a local QEventLoop in DialogExec. Since endRun always arrives queued, even a run that finishes at once is handled inside the loop, which then exits straight away. Still, I check m_running before exec() in case something already ended it. endRun hides the window, detaches and exits the loop if one is running. I use a plain event loop rather than QDialog::exec, because exec's accept and reject paths would let Escape dismiss the window while the run keeps going.

Placement imitates a sheet: centred across the parent, with its top edge 80 points below the parent's top. I express this twice. sheetOriginFromBottom works in bottom-left, y-up coordinates and truncates both axes. sheetTopLeft is its Qt counterpart; with integer frames only x needs truncating. Before measuring, I reparent the dialog to the parent, keeping its flags so it stays a dialog above it, and activate the layout so the size is final. Until the window is shown, its frame isn't known, so I estimate it from the parent's decoration. An event filter on the parent tracks Move events and shifts the dialog by the delta. detach removes the filter and unparents the dialog again.

The same filter, installed on the dialog in awakeFromNib, turns a key press matching QKeySequence::Cancel, and a Close event (ignored), into OnCancel while m_running is set. Outside a run, these events pass through normally. The destructor removes the notification observers, so no callback reaches a dead object.

The header needs the atomic flag, showModal, the two handlers, progressValue and isRunning accessors, and the eventFilter override. The app controller's OnConvert will call showModal. Tests should check that sheetOriginFromBottom and sheetTopLeft agree across a flip of coordinates, including odd width differences where truncation matters. They should also check that update notices posted from another thread set progressValue and round the bar, that repeated cancels post only once, that Escape and close don't hide the window mid-run, and that showModal returns when the canceled notice arrives, even immediately.